When the setup window comes back after a drill window closes, it does not give the focus back to the control that held it. The learner has to find their place again. The setup window should return with the focus where it was left, whether Begin was reached by pressing Enter in any box or option, or by clicking the Begin button. Tests should check this in every one of those cases.

In the test helper, `begin` currently does everything in one step. It clicks the operation's radio button, fills the visible boxes, and presses Return in `txtname`. A test that wants to start the drill from somewhere else cannot reuse it. It has no way to press Enter in `txtsecondupper` or on `optmultiply`, or to click `cmdBegin`, without also triggering that Return. So I am splitting the operation choice and box filling into a separate `fill`. `begin` then becomes `fill` followed by the Return keypress, so existing callers behave exactly as before.

The new data-driven test fills the form and then acts on one named control. It either focuses that control and presses Return, or clicks it. It then waits for the drill window, closes it with `cmdmenu`, and compares `QApplication::focusWidget()` with that control. On the window side, `hideEvent` records the focused widget in a `QPointer` before `lockControls(true)`, because the locking is probably what takes the focus away. `showEvent` restores it after unlocking. Using a `QPointer` means a destroyed widget is simply skipped.